The resize command reads its arguments differently from the other lyalbum-cli commands, and asking for help is fragile. Any argument that is exactly "-h" or "--help" prints the help text, even when it is a file name placed after "--" or the value given to -o. Options should behave the same in every command: they may stand anywhere, "--" ends them, a value may begin with "-", and only a real -h/--help asks for help. Unknown options should be reported the same way everywhere, with a hint about putting dash-named files after "--". The resize rules themselves stay unchanged.

Today runResize first calls wantsHelp, which scans the whole argument list for "--help" or "-h". Only after that does parseArguments walk the list by hand. The walker understands "--max N", "--max=N", "-o dir" and "--". It treats a lone "-" or anything without a leading dash as a file, and it rejects every other dash word as an unknown option. The two passes disagree. The walker knows that everything after "--" is a file and that the word after -o is a value, but wantsHelp checks the list before the walker runs and knows neither rule. So "resize --max 800 -o out -- -h" prints help instead of resizing a file named "-h". The make command has its own variant of the same problem: takeFlag removes "--password-stdin" wherever it appears, including after "--". Each command re-implements parsing slightly differently.

I want one shared reader, readArguments, to replace wantsHelp. It takes a QCommandLineParser that the command has already filled with its options. It adds -h/--help, turns on compacted short options and allows options after positionals, and prepends a program name because the parser expects one. It also turns unknown options and other parse errors into ExitUsage messages, and it prints the command's help text only when the help option is actually set. The parser already keeps track of "--", option values and positionals. Using it, rather than patching wantsHelp to mimic the walker, keeps one set of rules for every command, including make and id3.

For resize this means declaring "max" and "o" as value options. parseArguments becomes optionsOf, which only validates what the parser collected. A missing --max is still "缺少 --max。". The value goes through parseMaxSide and is rejected with the same "必须是正整数" message. The output directory comes from the -o value, and the files come from positionalArguments, with the same empty checks as before. The help text moves into a constant, kResizeHelp, so it can be passed to readArguments. Some messages change. "--max 后面缺少像素数" and the local "不认识的选项" disappear in favour of the parser's errorText and the shared unknown-option message. I accept that, because consistency across commands is the point of this work.

There are edge cases to watch. "--max=N" should still work because the parser accepts the equals form. If --max is repeated, parser.value returns the last value, which probably matches the old behaviour where the last assignment won. Compacted short-option mode changes how a word like "-ofoo" is read, and I should check that it doesn't split words unexpectedly. A lone "-" as a file needs checking under the parser. The unknown-option message picks "-" or "--" based on the length of the name, which is a guess about how the user typed it. The other commands, make and id3, move to readArguments at the same time, and the helpers help, takeValue and takeFlag go away.

Tests should cover several cases. "-h" after "--" should be treated as a file, not help. "-o -h" should take "-h" as the directory. Plain "-h" and "--help" should print the help and exit with ExitOk. An option placed after files should still apply. An unknown option should exit with ExitUsage and mention "--". A missing or non-positive --max and a missing -o should each give their message.